The main window has no way to export or print the claim tree. It has no find bar for locating claims, and its boxes have no context menu for copying a claim's text, or the claim in full with the claims it hangs on. Users need all three to share the drawn tree and to work with large claim sets.

The window header, TfrMain, already owns the open, save and export file dialogs and the image list of the drawing's seven glyphs. The window has no object behind exporting the tree, printing it, finding claims, or a right-click menu on a box. I want each feature in its own class: one for export and printing, one for the find bar, one for the box menu. Each takes the window as its parent, so the header only needs forward declarations and three pointer members that start as nullptr. The constructor creates them right after the image list is set up. That keeps frmMain from growing every feature's logic, and the tests can reach them as window->BoxMenu1 and the others.

Tests should pin down three things. Exported PDF and SVG text should carry each box's caption as often as the tree has it, including on a set far bigger than a page. BoxAt should find the right copy of a claim that hangs on two parents, even for a point in the gap below a row. Right-click copying should put claim 3's text on the clipboard, and its in-full form should join the path's claims with blank lines.